Other code reads the settings dialog's raw controls directly. The auto-indent check reads a checkbox's button value, game launch reads path text fields, and action dispatch probes which gadget fired. Settings should come from one consistent set of values. Then callers stop depending on the dialog's widgets, and settings changed through the dialog take effect the same way everywhere.

Right now HandleDialogAction takes event.source and asks wSettings whether it is a style box. If it is, it calls Update. Otherwise it falls through to ChoosePath. RunGame reads pathDedi or pathGame straight off the text gadgets. The Return-key filter calls ButtonValue on bIndent. Each caller knows which gadgets the dialog has. That is the coupling I want gone. I'll give the dialog one entry point, HandleAction(source), which decides internally between a style update and a path choice. It will also expose Values(), a record with dediPath, gamePath and AutoIndent(). RunGame can then take a reference to the path instead of a copy. The length check against one character stays as it is.

The catch is that values held in a record must be refreshed when the user acts on the dialog. Otherwise they go stale. So the test for auto-indent should not flip bIndent by poking SetSelected. It should click the real widget and let the main loop process the action, then check that Values().AutoIndent() follows. The Return check in TextareaFilter needs the same switch to Values().